The digitiser window, its new-array dialog and the status bar field still go by names that say nothing: frmXY, dlgXY1 and stbPanel. The rest of the shell is moving to descriptive names, such as the main window, the movie-options dialog, the junction dialog and the nano-hole window. The digitiser's tests have to follow, or they stop compiling against the renamed classes. The goal is for the digitiser window tests to name the window, the disc-set dialog and the status panels by what they are. The tests should check exactly the same behaviour as they do today.

The digitiser test file builds a DigitiserRig that owns the window through a std::unique_ptr<frmXY>. It reads the window's status text through stbPanel[0]. Its newArray helper waits for the modal dialog and dynamic_casts it to dlgXY1 before handing it to the caller's answer function. Several tests hold a frmXY& to the window or write lambdas that take a dlgXY1&. They also read stbPanel[1] for the instruction text and for the "Saved …" message after a save.

These names are not descriptive, and the project is renaming them across the board. Other tests are being updated in the same sweep. Form1Rig becomes MainWindowRig, dlgMOVIE becomes MovieOptionsDialog, dlgCONTUB becomes JunctionDialog, frmNanoHoles becomes NanoHoleWindow, and there stbPanel becomes statusPanels. Once the digitiser's own classes and members are renamed, this file has to use DigitiserWindow, DiscSetDialog and statusPanels or it will not build. The test names already say DigitiserWindowTest, and the rig already returns DigitiserPicture and DigitiserModel, so the new names match what the file already assumes.

I could add aliases that keep the old names compiling. That would only hide an unfinished rename and leave two names for one class. A straight rename in the tests is simpler and keeps them honest against the real class names. I am keeping everything else as it is. Members like pic, bt, tab1, Text1, tf and OKButton, the window title, the dialog title " Create New Atom Array", the tooltips and the expected status strings all stay unchanged. This is a naming change only. I still need to check that the renamed header really exposes statusPanels and a digitiser() accessor, and that tf and OKButton keep their names on DiscSetDialog.

Some spots are easy to miss. The dynamic_cast inside newArray must name the new dialog type, or the file fails at compile time. The std::function signature in newArray and every lambda parameter passed to it must agree on that type. That covers the manual-assembly test, with its OK, window-close and invalid-size cases, and the redraw test. The const status() accessor reads statusPanels[0]. The caption test reads statusPanels[1] for the left/right click instruction, and the ring-search test reads statusPanels[1] for the saved path.

Beyond this file, the window and dialog sources, their headers, the build lists and any code that constructs the digitiser window probably need the same renames. I'll search for leftover frmXY, dlgXY1 and stbPanel uses. Constructor arguments keep their order, and the statusChanged callback is unchanged.

The tests should pin down the same behaviour as before under the new names. They check the caption, tooltips, tab texts and initial "0 atoms" status. They check that the ring search finds twenty discs and saves them. In manual assembly, the dialog defaults of 20 and 15 must come through. Closing the dialog must leave the count at 97. An oversized 200 by 200 array must be refused with a message mentioning 40000. The redraw button must blank the assembly after a 100-atom array. If all of these pass unchanged, the rename has not altered any behaviour.